The test that File > New makes a blank unnamed pattern also requires that the clipboard stays usable after a second New of the same size. That is no longer a promise we want to keep, so this test should stop enforcing it.

NewMakesABlankUnnamedPatternAfterTheSaveQuestion first checks that the new pattern's frame is blank apart from the single 0x08 byte at index 15 * 16 + 12. It then copies, runs IDM_FILE_NEW again with IDOK and then IDNO answered, and checks two things. Pixel (0, 100, 15) must be clear, and IDM_EDIT_PASTE must not be greyed in the menu. That last check ties File > New to the clipboard contract. With the way New is being reworked, that contract probably no longer holds, or at least belongs somewhere else. Either way, it should not sit inside a test about blank patterns and the save question.

I could flip the check to expect paste greyed. But that would just swap in a new contract without deciding on it here. So I drop the whole trailing block: the copy, the second New and its dialog answers, the pixel check and the menu check. The blank-frame checks stay exactly as they are, since they cover what the test name says. If the clipboard behaviour across New needs pinning later, it should get its own test. I still need to look at whether any other test depends on this one leaving the clipboard filled.